The bootstrap text report lines its table up by byte count, not by character count. Any measure name containing non-ASCII UTF-8 therefore gets padded short, and every column after it drifts out of line. Another report already counts characters but keeps its own copy of the same alignment loop. Both tables should line up by characters and share one behaviour.

Two places build aligned tables with the same loop: columns two blanks apart, each as wide as its widest cell, cells either left- or right-aligned, and a last left-aligned column left unpadded. The first, `write_aligned`, measures cells with `textkit::character_count`. The bootstrap `write_text` measures with `row[c].size()`, which counts bytes, so a name like "café" is treated as one wider than it looks and its column comes out short. Both size `width` from `rows.front()`. Which cells are left-aligned differs per table: column 2 and the last column in one, and in the other column 1 plus every heading of the header row after the first.

Rather than patch the byte count in one copy, I'll move the loop into textkit next to `character_count`. It becomes a template that takes a `left(r, c)` predicate, so each caller keeps its own rule, and the header-row case works through `r == 0`. I'll size the widths by growing to the longest row instead of the first one, so ragged rows cannot index past the end. Both callers then reduce to one call, and textkit needs `<vector>`. A test should pin character-based padding. With a two-byte é in a left-aligned column, the row should pad to the same width as "method", and the right-aligned numbers should still line up.